In the supplier factor table window ("Tabella fattori moltiplicatori/divisori"), pressing Delete on selected rows sometimes does not delete them. The grid opens an editor on the current cell as soon as a row is picked. The Delete key then goes to that editor, so the cell being edited gets emptied and the row stays. Delete should remove the selected rows whether the key reaches the grid or the open cell editor. The half-typed cell content must not be written back on the way out. Users expect the same key to behave the same regardless of which cell has focus.

Right now ali01::eventFilter acts only when the watched object is DBGrid1 itself. It catches a KeyPress of Qt::Key_Delete while selectedRows() is not empty and calls deleteSelectedRows(). Once a cell editor is open, keys go to that editor widget, not to the view, so the filter never sees them. The editor's line edit handles Delete as plain text editing. The row then stays, and its cell is probably written empty when the row is left, since rows are saved on currentRowChanged.

I want the window to see the editors' keys as well. Installing the filter on each editor as it is created seems the cleanest hook: a small QStyledItemDelegate subclass whose createEditor calls the base version and installs the window as event filter on what comes back. I set it with setItemDelegate on DBGrid1, parented to the grid. The alternative would be watching focus changes or the application's key events, which is broader and more fragile.

In eventFilter I count an event as "in the grid" if it comes from DBGrid1 or from a widget whose parent is the grid's viewport, because that is where the view puts editors. Before deleting from an editor, I emit the delegate's closeEditor with RevertModelCache. That way the editor closes without committing its contents, and the delete does not race a pending write into a row about to disappear. When there is no selection, Delete falls through, so ordinary in-cell deleting still works.

A test should select the second of two rows and open an editor on its first column with edit(). It should press Delete on the QLineEdit found under the viewport, then move the current index and unload the form. Only the other row should be left in the table. The grid-level Delete path should behave as before.